The import review window for climate data has no Help menu. Users reviewing or importing a climate file cannot reach the help contents or the page that explains this editor. The other climate windows are meant to offer help the same way. The window needs a Help menu with two items. One opens the contents. The other opens the right topic, and that topic depends on whether the window is only viewing data or is importing it.

ImportReviewWindow builds its layout as a QVBoxLayout with three parts: the station row, the middle section, and the bottom buttons. It has no menu bar, so it offers no help. The climate module now has a showHelp(owner, topic) hook that the shell installs. Topic 0 means the help contents. I'll add a QMenuBar and attach it with layout->setMenuBar, the same way ClimateImportOptions gets its Help menu. A top-level menu bar would not suit a dialog-style widget.

The menu's title comes from numberedString(200). Its first item, numberedString(201), opens topic 0. The second item is labelled 732 when m_justViewing is set and 731 otherwise. The topic that item opens is tracked in the public intHelp. In viewing mode intHelp becomes 1062. In import mode it stays 0, and the item then opens 1066. The lambda reads intHelp when the item is triggered, not when the window is built, so setting it later in the constructor's viewing branch still takes effect. A test should check both modes: that the label matches the mode, and that a recording help handler receives 1062 in viewing mode and 1066 in import mode. It should also check that the contents item passes 0.